The stream commands accept almost any non-empty AES key. A 16-character key is taken for an AES-256 stream, and text that is not hexadecimal passes too, so the service receives a key it cannot use. A key given with `aes_key=` should be refused with "Error: Wrong AES key" unless it is hexadecimal and has the right length for the chosen cipher.

Separately, when `set_anc_data` runs with automatic line insertion, it forwards whatever line numbers the user typed. The service stores 0 in that case, so the record sent and the report should show 0 as well.

The stream command parser checks only that the key is non-empty once encryption is on. Anything else passes straight into the record sent to the service, and the command tests are built on that. The shared `rtspStream()` fixture has `aesEncryption = 2` with the 16-character key "0123456789abcdef". The same string appears in the expected secret list and in the standard-input feed of the "add rtsp stream" case. Once keys are judged against their cipher, that fixture is no longer a valid AES-256 key. I give the file one 64-digit hexadecimal constant and use it everywhere the old key appeared: the fixture, the must-not-be-printed list and the piped input. The piped input becomes a `std::string` built from "hunter2\n", the constant and a trailing newline.

The rule itself is a plain format check on the parser side. AES-128 needs 32 hex digits and AES-256 needs 64, and any non-hex character rejects the key. I keep it there rather than relying on the service to refuse, because the tool already reports "Error: Wrong AES key" for an empty key. Using the same message and the same FAILURE path keeps the behaviour consistent, and no set record goes over the wire.

One edge case matters. A key fetched from the service comes back masked, so on `set_stream` without `aes_key=` the masked value would fail a hex check. The judgement must apply only when the user actually gives `aes_key` on the command line. Mixed case should be accepted, since hex digits are case-insensitive.

The new cases pin this down, each run against stream 5 after its single get. Test 1 is "short" with aes=128, expecting the error and FAILURE. Test 2 is a valid 32-digit key with aes=256, where only the length is wrong. Test 3 is a 32-character key ending in "g" with aes=128, where only the character set is wrong. Test 4 is an uppercase 32-digit key with aes=128: it must go through, and the expected set record is the fetched record with `aesEncryption = 1` and exactly that key. The report row should then read "yes (128)", which proves acceptance end to end rather than just the absence of an error. None of the rejected cases expects a `CMD_STREAM_SET`.

For the ANC data, the decoder's `set_anc_data` is a plain set-record command, so user line numbers reach the record untouched even when `lineInsertionAuto` is set. Since the service keeps 0 for all three lines in automatic mode, I make the ANC set command override the record's adjust step. In automatic mode it zeroes `lineInsertionVitc`, `lineInsertionCea708608` and `lineInsertionAfd` before sending. This fixes the send for every caller instead of teaching the report to lie.

The test for this passes `tc_line=999 cea_line=21` on top of `ancParams()`, which probably already selects automatic insertion. It expects the set record with all three line fields at 0, AFD included even though it was never passed. The "Command parameters" report must then show "auto", a VITC line of 0 and a CEA 708/608 line of 0. The existing manual-insertion case stays as the counterpart showing that numbers survive when insertion is manual.